The decayout table readers are set up inline inside read_goe and read_tables. Each one is built from a Config and its grid shape: the table name, the excitation scale, the store shape, the echo flags and the out-of-range policy. Nothing outside the loading code can get at those settings. The tests and fuzz targets therefore repeat each program's table names, store shapes and scales by hand, and those copies can silently drift from what the programs actually read. Each record should be the single source of every reader it uses.

Today read_tables computes the GridShape of cfg.grid and builds an EmwidthReader from cfg.emwidth_table, g.kev_per_index, g.n_exc, g.n_spin, cfg.echo, a width divisor of 1.0 and OutOfRange::fail. It builds an ActionReader the same way from g.indices_per_mev, using cfg.echo for both echo fields. read_goe builds a GoeReader from cfg.goe_table, kGoeRows and kGoeCols. All three are local aggregates, so the program-test table and the fuzz stores restate the same values as literals, with lists such as "200 x 200, 100-keV index" and "5500 x 65, 1-keV index". If someone edits a grid or a table path in one place, the tests keep checking the old shape.

I'll pull each construction out into a function of the Config: emwidth_reader_of, action_reader_of and goe_reader_of. The EMwidth and action readers each recompute grid_shape themselves, so they work without read_tables' local g. The loaders will call these functions, which makes the readers the programs use and the readers the tests inspect the same objects by construction. I'm not exposing GridShape and letting callers assemble readers, because that would bring back the duplication. The functions go in the header next to read_tables, which now needs the header that defines the reader types.

One edge case: the GOE reader only applies to goe_lookup configs, and its path can be overridden at run time. The per-program readers_of in the programs file will have to substitute the path first and only include a GOE reader for goe_lookup. The curve and width-params records carry their readers directly. Tests should pin down that each record's readers carry the same names, shapes, scales, echoes and out-of-range policy the loaders use. They should also check that the fuzz targets end up with one store per distinct reader.